The dual simplex used inside the linear subproblem takes no notice of the run's time limit. Once it starts, it keeps pivoting until it reaches its pivot cap, which grows with the problem size, so a solve can run well past the time the user allowed. The simplex should let its caller end it early, and it should report that the same way as hitting the pivot cap. The subproblem should then stop at the time limit, so that the overall solve can report that the time ran out.

Right now `Simplex::solve` loops until the program is solved. Every `REFRESH_EVERY` pivots it refreshes the basis inverse, and the only early exit is `out.pivots == maxPivots`, which returns `LpStatus::PivotLimit`. The caller sets `maxPivots` to `10 * (p.nx + rows.lp.rows()) + 100`. On a large program that is a lot of pivots, and none of them look at the clock. Turning the remaining time into a pivot budget would not work, because pivot cost varies too much. What the caller needs is a way to ask "should I stop?" while the loop runs.

I'll add an optional `std::function<bool()>` to `dualSimplex` and pass it through to `solve`. It goes last and defaults to nullptr, so existing callers and tests keep their behaviour. The `stop &&` guard covers the case where no callback is given. Reading a clock on every pivot is wasteful, so I'll call the callback only when `out.pivots % STOP_EVERY == 0`, with the interval set to 16. That count includes zero, so a stop that is already true ends the solve before its first pivot. I'll reuse `PivotLimit` rather than add a new status. The subproblem already treats any non-Optimal result as a failure and returns false, and the header comment needs to say that `stop` leads to PivotLimit. In `solveLinearSubproblem` I'll pass a lambda that calls `timeIsUp(c)`. Probably Ipopt then reports the time limit itself, but that still needs a check.

For tests I'll use the one-variable program that is feasible and one pivot from its start. With a budget of 100, a stop that always returns true should give PivotLimit. A stop that always returns false should reach Optimal, which shows the callback alone decides the early exit.